Today the thumbnails and pictures written by -o and -p always land beside the input file, and they overwrite whatever is already there. Users want an option, -d DIR, that puts these outputs under a chosen directory. When a folder is walked recursively, its layout should be kept under DIR, and a file that already exists there should never be overwritten. Read-only input locations and repeated runs need this.

Right now parse_options walks argv, matches single-letter options such as -j and -R, and sends anything it does not know to "No such option". None of the options takes a value, so -d is the first one that carries an argument. My plan is that when 'D' comes up and a next argument exists, I store it in options->out_dir and remove it from the vector: lower *argc and shift the later entries down one place, so the file loop never treats the directory as an input. If -d is the last argument, I won't print an error and give up from inside the parser. Instead I set out_dir_missing, and run() reports it before any input is read. That way, if there is nowhere to write, nothing gets written. Letter matching appears to go through upper case, since 'R' is what handles -r, so I test for 'D'.

The help text needs the new usage and a line describing -d. There is more work in other places. run() should check that the directory exists and can be written to. create_output should make any missing subfolders and open with create_new rather than overwrite. The output name should be built from a prefix, taking the relative path during a walk. Tests should cover -d with no value, a directory that cannot be written, argc shrinking correctly, and a second run leaving existing files untouched.